The helper that turns the fallback start time into the log-follow `since` value has a name, `timestampOf`, that reads like a plain conversion. It actually builds its result through the same padding helper used for the lead-in. Rename it so readers of `followRunbookRun` can see that without opening the helper. Behaviour stays the same.

Today `timestampOf` starts from a zero `google::protobuf::Timestamp` and returns `*padTS(&zero, nanoseconds(unixNanos(t)))`. In `followRunbookRun` it is the fallback when `padTS(run.start_time(), -kLogLeadIn)` yields nothing, and `target.since` is set from `startedAt`. Both branches of that ternary therefore go through `padTS`, but only one of them says so. The generic name makes the fallback look like a different kind of value from the padded start time, when it is really the same operation applied to a zero base.

I am renaming it to `paddedTimestamp` and leaving its body untouched, so the output for a given time point stays identical. I also considered inlining the `padTS` call at the call site. A named helper keeps the ternary readable, so I prefer the rename. Any other callers of `timestampOf` in the file, or elsewhere if the function is exposed, still need checking and updating.

This is a pure rename, so it needs no new test. Existing tests of the `since` fallback, where the run has no start time, should pass unchanged.